Training on about a million documents builds tens of millions of per-term class profile records, and every record carries a summed document strength as a double. Only Rocchio reads these sums, and only while a father class and its sons are trained, yet every algorithm pays for them for the whole run. Memory should scale with what is in use: the sums should exist only for the classes being trained with Rocchio, and only for as long as that training needs them. The learned weights, thresholds and saved profiles must stay exactly as they are today.

Today `FeatureInfo` holds `strength` beside `term_freq`, `doc_freq` and the weights. `set_document_strengths` adds each document's normalised strength into the class record through a vector of `FeatureInfo *`. `rocchio_sum_son_strengths` adds the son's training documents into the son's records. `rocchio_weight` reads `info.strength` as the positive part and the father's `strength` minus that as the negative part. `forget` subtracts from the father's and the sons' records when a held-out example goes. So the field lives in every record of every profile, whatever the algorithm.

My plan is to take the sums out of `FeatureInfo` and keep them in `FeatureMap` as a parallel vector of doubles, indexed by record position. It starts at zero when asked for, and it can be let go. A separate per-class map would cost another hash lookup for each term of each document. The map already resolves a term to a position through its `TermIndex`, so I add a `position` accessor and read and write sums by that position. `set_class_document_strengths` then collects positions and `doc_freq` values, and `set_document_strengths` takes only `num_docs` and the doc freqs. The adding moves back to the caller, which first switches the sums on. `forget` touches sums only when the map has them, because other algorithms now have none. The parallel vector has to follow the map's erasure, which moves the last record into the gap. `forget` erases son terms, so I need to check that erasure and insertion keep the sums in step.

Deciding when to free the sums is the delicate part. A class's sums are built and read both while its father is trained and while it is trained as a father, and the key order can put either first: a son of the root named before the root comes first. So in `train_rocchio` I track which fathers are done by class id. After each father is trained, I drop its own sums if its father is absent, is not a father, or is already done. I drop each son's sums under the same test. A class's sums should therefore be freed only once both of its trainings are over. `rocchio_weight` must cope with a father whose sums are gone or were never kept: the summed value is zero there, and the negative part stays zero when the term is absent, as before. `rocchio_set_weights` passes the son's sum by position, or zero without sums.

Tests should pin down that `set_class_document_strengths` makes and adds to the sums: after dropping them, one call leaves the son's sum equal to the document's strength, and a second call doubles it. The document strengths under each normalisation must stay unchanged. The existing strength tests move from zeroing the field to dropping the sums and reading by position.